The PBN body reader misreads some files. A brace commentary that opens after a tag's closing "]" on the same line is not noticed, so the commentary lines after it are read as body text. When one board has two games and the first leaves out a result tag, such as Score, the second game's matching tag is filed under the first result instead of the second. And the "not enough cards" message for a board with no deal quotes a Board tag made up from the board's number, not the tag as the file wrote it. Results, and the messages about them, should follow the file exactly.

Today the reader handles commentary only on lines that it does not treat as tags. In `PbnBodyReader::line`, those lines go through `withoutCommentary` with `m_inBraces` and the function returns. A tag line is matched against Event, Site, Date, the seats and the rest, and any "{" after its "]" is never seen. So in `[Deal "..."] {note` followed by more lines of the note, `m_inBraces` stays false. The note's lines are then read as body, and a "[" inside the note could even be taken for a tag. I will run the part of the line from the first "]" on through `withoutCommentary`, only to update `m_inBraces`. If the line has no "]", then `std::min(text.find(']'), text.size())` gives the line's length and the substring is empty, so nothing happens.

The game reader also has to strip commentary. It has its own copy of the loop in `tokensOf`, and that copy turns braced text into blanks. The copy here drops the braced text instead. I will keep one `withoutCommentary`, move it out of the anonymous namespace and declare it in the header, and use the blanking behaviour. Blanks keep the words on either side of a short comment as separate tokens, which the auction and play tokenizer needs. The body reader throws the returned text away, so blanking makes no difference to it. The game reader can then strip commentary line by line with the shared function, keeping the tag part of a tag line whole.

Result records are the harder part. `recordFor` now picks `results[1]` whenever `results[0]` already has that kind of tag, whatever the order of the tags. That guess fails when the first game has no Score and the second game has one: the second game's Score goes into record 0. `becomeSecondResult` has the same weakness. It copies the early tags of the second game through `recordFor`, so each one lands in record 0 or record 1 according to what the first game happened to include. A game's tags belong together, so I will track which record the current game is filling. A new `m_record` is set to 0 by each Board tag and to 1 in `becomeSecondResult`. `recordFor` then indexes `results[m_record]`, and `becomeSecondResult` copies the early values straight into `results[1]` of the board before and ORs in the given flags. The header comment on the given flags, which describes the old rule, has to be cut back to match.

For the message, `checkCurrentHasDeal` builds `[Board "N"]` from `board->number`. For `?` or `#` that number is made up, and any difference in spacing is lost as well. I will store the line of the Board tag in a new `boardTag` field of `PbnBoard`, set it in `board()`, and quote that line when the check fails. Any commentary after the tag's "]" is quoted along with it, which is acceptable because it is what the file says.

I also need to check whether anything else depends on the old rule that filled records by tag kind. That means the scoring and the code that counts results per board, which decide `RecordResultsMode`, probably through `declarerGiven` and the other given flags.

Tests should cover each case. A tag line followed by a brace commentary of several lines that contains text looking like a tag must be ignored. In a board with two games where the first has no Score, the second game's Score must end up in `results[1]`. A board after that must start again at record 0. A board tagged `?` with no deal must give a message that quotes `[Board "?"]`, exactly as written. On the game-reader side, a call with a comment pressed against it, as in `1S{x}2H`, must still give two calls.